AppModel carries its transfer state as a loose set of separate members: the transfer object, its report, the in-progress and cancelled guards, and the "Fetch all missing" run with its flag. That makes it hard to see what belongs to transfers. Group this state together so it reads as one unit, with no change in behaviour.

Today the header declares m_transfer, m_report, m_transferInProgress, m_cancelled, m_fetchAll and m_fetchingAll as siblings among unrelated members. The constructor builds the HttpTransfer and the Report in its initializer list. The Report is handed *this, and a nested reporter class reaches into the model's m_fetchingAll directly. I want a single Transfers struct, held as m_transfers, that owns the transfer pointer, the report, both guards and the nested FetchAllRun together with fetchingAll. Every use then goes through m_transfers.

Since the struct is now a single member, I set transfer and report in the constructor body rather than the initializer list. HttpTransfer still takes `this` as parent, and Report still takes *this. Construction order matters less here, but I will probably still check that nothing in the initializer list needs them.

The other places to update are transferInProgress(), beginTransfer, endTransfer, fetchCatalogues, download, downloadSelected, startDownload, installDownloadedZip and the reporter's clearLog. Any other code in the project that touches these names will probably need the same update.

Existing tests should pass unchanged. It is worth pinning down that a second download is refused while one runs, and that the log is kept during a fetch-all.